Threaded scan encoding leaves cores idle. Each chunk's transform is split among the worker threads, while one thread only entropy-codes the previous chunk. Coding is much cheaper than the transform, so that thread sits waiting while the others are still transforming, and the pipeline runs no faster than the transform spread over one fewer thread. The encoder should keep every thread busy and finish sooner, with unchanged output.

Today, when threadCount() is above one and there is more than one chunk, encodeScan sets parts to threadCount() - 1. It calls forEachBand over 1 + parts items with a grain of 1. Item 0 codes chunk k - 1 when k > 0, and items 1 through parts each transform one band of chunk k. So n threads get n items, and the coder does nothing but code. Coding takes roughly a third of a transform's time, so that thread goes idle for most of each step. I want it to also carry some transform work.

I'll make parts 2 * threadCount() - 1 and pass a grain of 2. That gives 2n items in pairs. The first pair is the coding item plus one transform band, and each other thread gets two bands. The coder then does about a third plus a fraction, which is closer to even. This assumes forEachBand hands out contiguous ranges of the grain size, one range per thread; I still need to check that. I also need to check that transformBand and the Scratch vector are sized from parts and cope with 2n - 1 bands, including chunks with fewer rows than bands. In the unthreaded case parts stays 1. A test should show that the encoded output is byte-identical across thread counts and chunk counts, including the first and last steps, where the coding or the transform side is missing.